Ending a task from deep inside its call stack is built on stack unwinding, and the kernel test checks that every frame's destructors ran. Task code compiled for the device (PE library frames) has no unwind tables the host knows, so unwinding through it cannot work. Ending a task should instead return control to the task's start without unwinding. Nothing after the terminating call may run, and the task must still report as terminated.

Today the test TerminateThreadEndsTheTaskAndUnwindsItsWholeStack has EndsFromDeepInside hold a CountsUnwinding guard and a heap-allocated string in each frame. It then expects Unwound to reach 11, which means it requires real C++ unwinding through all eleven frames. That is the behaviour I am giving up. The task's frames can belong to PE library code whose unwind data the host cannot read. So TerminateCurrent will send the thread straight back to the task's start, and the header comment will say that nothing in between may need cleaning up. I could keep unwinding and try to make the host understand foreign frames, but that is the fragile route. A plain jump back to the start is simpler and matches how the device behaves.

The test therefore has to stop depending on destructors. Each frame bumps Depth, so reaching 11 shows the recursion went the full depth (10 down to 0) before terminating. WentOn is set after each recursive call and after the call in TerminatingRoutine. It must stay false, which proves control never came back through any frame. The RAII guard and the heap string go away, because with no unwinding their cleanup would never run and the string would only leak. The test still has to confirm that RunEntry yields Terminated, and that the next task, ReturningRoutine, ends as Returned. That second check shows the jump back leaves the device usable.